Tests that install the serial port's before-store hook each have to write their own little local struct that clears the hook again when the test ends. Tests need a single shared, copy-proof way to install the hook for a test's scope and be sure it is removed on every exit path.

Right now the test helper only offers the static SetBeforeStore. Its comment says to set the hook while no port is open and to remove it with an empty function once the ports are closed. The serial port test and two relay engine tests therefore each install the hook and then declare a struct Restore whose destructor calls SetBeforeStore(nullptr). That is repeated boilerplate. It is also ordered badly: the guard comes after the install. I want one RAII class nested in the helper that installs the hook in its constructor and clears it in its destructor. An ASSERT failing early then still leaves no hook behind. I am not changing the setter itself, because callers outside these tests probably still use it.

The class takes the std::function by value and moves it into SetBeforeStore, so the header needs <utility>. I delete copying, because a copy would clear the hook twice and end the scope early. Each of the three tests becomes a single declaration of a guard named hook. Its lambdas capture locals declared earlier, so it is destroyed before them. The tests should still pass exactly as before, and a later test must not see a stale hook.